Only the command id constants in this header sit inside the app namespace. The menu entry type, the command state and button state types, and ComputeButtonStates are declared at global scope. They should all belong to app too, so they cannot clash with other global names and match the rest of the code's naming.

Right now the header opens the nested namespace app::cmd just for the command id constants, such as FileNew, FileOpen and ExtScLevelMap. Everything after that block is at global scope: the menu entry description, CommandState, ButtonStates and the ComputeButtonStates declaration. That is inconsistent, and any other global ButtonStates or similar name would collide. I'll open app once at the top and keep cmd as an inner block, closing only cmd after the constants. The outer namespace then stays open until the end of the file, so every later declaration lands in app. The ids keep their app::cmd spelling, so code that uses them needs no edits.

The effect is on the rest of the project. The definition of ComputeButtonStates, and of any other functions declared here, probably lives in a source file at global scope. If so it would become a separate, undeclared function, and the link would fail. Those definitions must move into namespace app. Callers outside app that name ButtonStates, CommandState or the menu entry type unqualified need app:: or a using-declaration, and I still need to search for them. A full build and link is the real check. A test that calls app::ComputeButtonStates on a known CommandState and compares the download flag pins down the new qualified name.